Record messages for live boards are built inside the acquisition tick. Each one re-renders the board's serial, model, job title, axis unit and nine channel names from the file code page. That conversion is most of a message's cost, yet those texts almost never change between ticks. I want per-board message building that avoids redoing the text conversion while the texts stay the same. Its output must be byte-for-byte identical to the existing record message, and it must pick up any text change at once. That keeps the tick light without risking stale or different JSON.

Today RecordJsonFields builds the whole field list in one pass. It writes "board" and "time" from the record, then serial, model, title, unit and the names array via FieldJson on each settings field, then the values array from the record. RecordJson wraps that in braces. Only the head and the values depend on the record. The text part depends solely on BoardSettings, and FieldJson is where the code-page conversion happens, so that part is what should be reused between ticks.

I'll split the builder into three internal pieces: a head (board and time), the texts (serial through names) and the values. RecordJsonFields becomes their concatenation joined by commas, so RecordJson's output stays the same. A small per-board object then holds the last converted texts string. It rebuilds that string only when the settings' text fields differ. I considered keying on the converted JSON itself, but that would require the very conversion I'm trying to skip. I also considered a change flag set by whoever edits settings, but that depends on every writer remembering to set it. Comparing the raw bytes of the fixed-size char arrays is cheap and needs nothing from callers.

The key is the full sizeof of each array, not just up to the terminator. That is conservative: garbage after a NUL could trigger a needless rebuild but never a missed one. I reuse a scratch buffer and swap it into the key, so steady-state ticks don't allocate for the comparison. An empty texts_ forces the first build. Since texts_ always contains at least "serial", it is never empty after a build.

The test should build the golden record through the cache and compare it with RecordJson. It should then change a value together with one channel name and compare again, which proves a name edit is noticed. Finally it should change the unit alone, which is the case where a stale cache would show. The header needs the class declaration, with a note on why it exists. Callers in the acquisition path probably should hold one cache per board, which still needs a look.